Closing the configuration window, whether from its frame or by pressing Escape, drops any settings that were changed but not saved, and the user gets no warning. The window should ask before it throws away edits and stay open if the user says no.

Right now ConfigWindow overrides showEvent and nothing else, so a close goes straight through. The other windows are getting a guard that checks whether any line edit was typed into, but for this window "typed into" is the wrong test. The user may change a checkbox or other non-text control, and a line edit's modified flag also says nothing about whether the value differs from what is stored. The window can already build its current values() and compare them with ConfigSettings::load(m_settings). That comparison is the honest test: it catches non-text changes, and it stays quiet when someone retypes a value back to what is stored.

My plan is to override closeEvent. If the two differ, I ask through ScreenFit::discardTyped, which shows the shared default-No prompt under this window's title. If the user declines, I ignore the event. Otherwise I pass it on to QWidget::closeEvent. Saving should already leave values() equal to what was loaded, but I should check whether the save path closes the window. If it does, the comparison has to run after the write. The header needs the declaration, and this file needs the QCloseEvent and ScreenFit includes. A test should fake the Dialogs answer and check that an unchanged window closes with no prompt. It should also check that a changed field with a No answer keeps the window open, and a Yes closes it.